The name of the certificate's behaviour grade field, "ZMIENNA_ZachowanieOcena_STR2_DATA_COMBOBOX", is written out twice. The distinction rule keeps one copy, and the check for required certificate fields keeps another. Both read the same form field, and the required-fields check also uses it to aim its complaints about missing behaviour or a wrong distinction choice. If one copy changes or picks up a typo, the two quietly stop agreeing on which field is the behaviour grade. There should be a single definition of that field name, and both places should read from it.

Today the required-fields check has its own file-local `kBehaviour` constant. It uses it to decide whether the certificate has no grades and no behaviour yet. It also uses it to skip the behaviour entry among `kRequiredCertificateFields` in that case. Finally, it uses it as the component that the "no grades yet" message and the distinction messages point at, except that a refused distinction with good enough behaviour points at the first compulsory grade instead. Separately, `assessDistinction` reads `certificate.text(kBehaviour)` from its own identical file-local constant, and it sets `undecidedComponent` to that same name when the grade is empty. Nothing ties the two strings together.

I'll put one inline constant, `kBehaviourComponent`, in the header that declares the grade functions and the distinction assessment. Both the rule and the check already include that header, so it is the natural owner. An inline variable gives one definition across translation units, whereas a static in each file would give separate copies. Then I'll delete both local `kBehaviour` constants and switch every use over. The result is a pure rename. The `noGradesYet` logic, the skip in the required-fields loop and every message text stay as they are. `kPromotionEnding` and `kPhysicalEducation` remain local because only one file uses each. One thing still needs a look: `kRequiredCertificateFields` is a table of C strings and may spell the behaviour name literally. If it does, the `field == kBehaviourComponent` comparison still depends on that literal matching. For now I'll leave it and keep it in mind.

Since behaviour should not change, the existing tests should still pass. A useful extra test is a certificate with only side 1 filled. It should get exactly one complaint on the behaviour component, not one per empty grade. Another is a certificate with no behaviour grade. It should report the behaviour component as undecided, under the same name the required-fields check uses.